At start-up the app registers its classes and shows the main window, but it never opens the local database or sets its start-up preferences. Screens that need stored data or the page size have nothing to work with. Start-up should open the store, set page size 100 and sample data count 500, and log when the database cannot be opened.

Right now the start-up sequence in main calls configureApplication and registerAllClasses, then builds KSTMainWindow. Nothing opens the DataBaseBO shared instance, and nothing sets AppPreference values. I'll add one start-up step next to registerAllClasses, declared in the same header, and call it from main before the window is created so the window finds an open store. The step calls openDataBase on the shared DataBaseBO. If that fails, it logs an error that names appDBPath() through XXXLogError. Either way it then sets page size 100 and magic numbers 500 on the shared preference, and it returns whether the database opened.

I keep the preferences being set even on failure, so the UI still gets sane values. For now main ignores the return value. Probably a later step should show the user a message when opening fails. The header comment should say that the database is copied from the shipped seed when missing. That copy happens inside openDataBase, not here. A test should pin down that the return value matches openDataBase, and that the preference values are set in both the success and the failure case.